The batch run can now run several encoders at once, but its dry run still prints each row's encoder command line as if only one encoder ran. When several run together, each real encoder is told to use its share of the processors. The dry-run commands therefore differ from what a real run would start. The dry run should print exactly what the real run uses.

BatchRun::Prepare fills m_snapshot.Command but never sets m_snapshot.Jobs, so the snapshot probably keeps its default of one encoder even when the user asks for more. DryRun then hands m_snapshot.Command unchanged to RowCommandLine for every row it does not skip, so no thread option ever appears. The fix has two parts. First, Prepare records the job count: m_options.Jobs when it is above 0, otherwise engine::AutomaticJobs(). Second, DryRun works on a copy of the command inputs with Threads set to ThreadBudget(ProcessorCount(), Jobs). That is the same rule the conversion run applies when several encoders run at once.

I copy the inputs rather than setting Threads on m_snapshot.Command. The real run probably computes the budget itself, and giving it a preset value could get in the way. The budget does not depend on the row, so I compute it once before the loop. With one job ThreadBudget returns 0, so the command line gets no threads option and looks as it does today. With many jobs on few processors each encoder still gets at least one thread. A test should check that a dry run with Jobs above 1 prints the -threads share at the end of each command, and that a run with one job prints none.